Turning a list's lines into device integers before writing to the keyboard costs more than it should. Today every line goes through its own out-of-line look-up call, and the slot search and the delay parsing behind it are further separate calls. For a whole keyboard's worth of lists, this call overhead is about as large as the hashing itself. I want a way to get the integers for a whole list in one call, with the per-line work done without those calls. Results must stay exactly what the per-line look-up gives, and reading a delay line's number must keep working as it does now.

Right now `KeyNameIndex::deviceCodeOfItem` handles one line. It first checks whether the line ends in the delay mark, testing the last character before calling `ends_with`. If it does, it returns `delayOfLine(line)`. Otherwise it looks the line up with `slotOf`, a linear probe starting from `hashOf(text) >> shift_`. A filed slot, meaning one whose `length` is above zero, gives its `keyCode`. A line that holds the mark somewhere else is still parsed as a delay, and anything else gives 0. `slotOf` and `delayOfLine` are ordinary out-of-line functions, and callers reach `deviceCodeOfItem` one line at a time. As a result each line pays several calls, roughly costing what the hash does.

I don't want to move the whole index into the header, because that would expose `slots_`, the hash and the slot layout. Instead I'll keep the fast path inside this translation unit. The delay parser moves into an inline helper in the anonymous namespace, with the same logic as before. A line shorter than `ActionLines::kDelayFrameLength` reads as 0. The text between the leading "<" and the trailing frame is read directly when it has at most nine characters and all of them are digits. Anything else goes to `DecimalText::read`. An empty number passes the digit loop with nothing in it and returns 0, which matches the old behaviour.

`delayOfLine` stays public and static as a one-line wrapper, since the header documents it and other code probably calls it. `slotOf` becomes inline. I still need to check that nothing outside this file calls it, because otherwise that would no longer link.

The batch entry point goes right next to `deviceCodeOfItem` in the same file, so the compiler can inline the whole look-up into the loop. That includes the suffix check, the hash probe and the delay parse. Its header declaration takes a pointer to `std::u16string` lines, a count and an output array. The caller must give `out` room for `count` integers. A count of zero or less writes nothing. Relying on link-time optimisation instead would make the speed depend on build settings, and placing the loop here does not.

Callers that now loop over `deviceCodeOfItem` line by line, probably in the encoding of emulation and combo lists, should switch to the batch call. That still needs a look. The single-line function stays available for places that really do handle one line.

A test should check that the batch call gives, element for element, exactly what `deviceCodeOfItem` gives for a mixed list. The list should hold filed key names, well-formed delay lines, a delay with more than nine digits or a sign or blanks, a line with the mark in the middle, unknown text, and an empty line. It should also cover a zero count without touching `out`. Separately, `delayOfLine` should keep returning the same numbers for the same inputs, including lines shorter than the frame.